The control's tests still reach the editor through the process-wide g_pPlcEditor pointer. Each control should own its own editor, so the tests have to reach the editor that belongs to a given control. They should check its file name and modified state through the editor's document, and check that the editor is gone by watching its frame. This matters most in the standalone host. There a module and a linked control can both be loaded in one process, and a single global gives no reliable answer to which editor is meant. The tests should check that editor and no shared global.

Today the control tests open a window with PlcCreate and then inspect g_pPlcEditor: whether it is a window, whether actions like ID_SAVE_IN_DEVICE are enabled, what the edit text and file name are, and whether the pointer is back to nullptr after the control goes away. This only works because there is one editor per process, stored in a global. Once the editor belongs to the control, that global no longer tells me which editor a test is looking at. In the standalone host a loaded module and the linked control would each have one.

So every use in these tests changes to asking the control. EditorOf(control) returns the CPlcEditorDlg owned by that control. I call it once in most of these tests and keep a reference named editor, then use editor.Action, editor.Edit, editor.Window and editor.Control instead of the global. In onlineBeforeCreateDoesNotLast I take the reference before PlcSetOnline and PlcCreate, and use the same reference after PlcDestroy and PlcCreate again. That assumes the control keeps one editor object across close and reopen, and only its window comes and goes. The createTwiceKeepsTheWindow test already compares the window pointer across two PlcCreate calls, which fits this.

The file name and the modified flag now belong to the editor's document. The checks become editor.Document().FileName() and editor.Document().IsModified(). This applies in methodsWithoutWindow, in destroyAsksAndReportsTheClose and in fileOpenDiscardsChanges. The other tests in this set reach toolbar, splitter and status bar through editor.Frame(), so the document/frame split seems to be a real refactoring and not only a rename.

The hard cases are the tests that check the editor is destroyed. hostMayReleaseTheControlOnCancel lets the host reset the control inside the cancel event. releasingTheControlAsksNothing lets the control fall out of scope. In both, the editor dies with the control, so a reference would dangle and there is no global to compare with nullptr. I take a QPointer<QObject> to editor.Frame() while the editor is still alive, then check isNull() afterwards. This assumes the frame is a QObject that is deleted together with the editor. In hostMayReleaseTheControlOnCancel the QPointer is const, because the frame exists before the command runs. In releasingTheControlAsksNothing it is declared outside the scope and assigned inside. Its text is typed through EditorOf(control) directly, so I don't hold a reference past the block. I considered exposing a counter of live editors, but a QPointer on the frame checks the actual object, not bookkeeping that could drift. It also works the same way in the component tests.

I need QPointer included in this file. Outside this file the same replacement applies to the component tests: the reference-count test, the dispatched methods and the refused calls. The application test should also check that the host's control editor is the module's window. That replaces the old assumption that the global stays null in that process.

The tests should pin down four things. Methods called before PlcCreate leave the control's editor without a window. A later window starts unnamed, with empty text. Online state does not survive a close and reopen. The editor object is freed both when the host releases the control inside an event and when the control is simply destroyed, with no events and no dialogs in the second case.